Launches with codes 1, 26, 27, 57, 59 and 60 never reach a 68K application. Their blocks are the find-parameter record, exchange socket records and attention commands, and they are refused because there is nothing to convert them, so such a launch runs nothing. These blocks should convert both ways, toward the 68K side and back to native. Blocks that point to a socket or an attention parameter record also need that record converted, with a copy owned by each side. Without this, find, exchange and attention launches cannot work.

Today `ForCode` sends codes 1, 26, 27, 57, 59 and 60 to `Kind::Unsupported`. `Convert` answers that kind with nullptr, and a launch then runs nothing. The launch test even records this: a find-record block on code 1 returns 0 because "the find record has no converter here". The fix is to give each code its own kind and converter, and to drop `Unsupported` entirely.

Codes 26 and 59 are simple: the block is itself a socket record. It is 60 bytes big-endian on the 68K side and 64 bytes in host order natively, with fields shifted by alignment. I zero the output first so the padding stays 0. Six flag bits map between bits 15–10 on the 68K side and bits 0–5 natively. The 68K u16 at 30 and the low flag bits have no native counterpart, so they come back 0. The find record is 308 bytes on both sides. Most fields keep their offsets, but the u32 at 46 sits at 48 natively and one byte moves from 58 to 56. Some bytes are cleared in each direction. I write one field table that runs in either direction, so the two directions cannot drift apart.

Codes 27, 57 and 60 are harder because the block holds a pointer to another record. For 27 and 57 that record is a socket; for 60 it is the attention parameter record. Copying the pointer would hand the 68K side a native record, or the reverse. Each side needs its own converted copy. When I allocate a new block, I allocate room for the inner record right behind the launch block, sized for the largest record (the 64-byte native socket). A separate allocation would force the free path to follow a pointer the application may have overwritten. With one allocation, freeing the block frees the record regardless. When the caller hands in a destination, it already points at its own record, so I convert into that and leave its pointer alone. A null source pointer means there is nothing to convert: a new block points nowhere, and a supplied block keeps what it has.

For code 57 the generic layout routine moves the fields, but it would also copy the source's pointer over the destination's. So I read the destination pointer first, run the layout, write the pointer back, and only then convert the pointed socket. The pointer is at 2 on the 68K side and at 4 natively. Code 60 has its command at 0, read big-endian from a 68K block and in host order from a native one. The u32 is at 2 versus 4 and the pointer at 6 versus 8. The parameter layout depends on the command. Commands 1, 2, 6 and 8 have one; any other command has no parameters to convert, but its pointer is still given its own place.

Other code has to change too. The launch test must stop blaming a missing converter when code 1 runs nothing, and the block it passes must be full launch-block size, since the find converter reads all 308 bytes. The params test that expects `LaunchParamsTo68K` to return nullptr for code 1 goes away. The free path probably needs a look, to be sure it frees only blocks it allocated, as before.

New tests should pin down the socket round trip: flags 0xFFFF become 0x3F natively and 0xFC00 on return, the word at 30 comes back 0, every other byte is preserved, and the native alignment bytes are 0. For code 27 they should check two things. The 68K block points to its own 68K socket. Converting back writes into the native block's socket instead of over its pointer.